Loading an event reads a time list for every group and participant, and each read sets up a list of venue positions even when the file version holds none; only versions 25 to 36 do. On events with many records this is wasted work on every load. Time lists should build that list only when the file actually carries venue positions, and read and remap exactly as they do now.

Today TimeList::Serialize declares a KeyList for venue_positions up front on every load. The default KeyList is one free slot, so each time list pays for building and destroying a list it mostly never fills. Only files from version 25 up to, but not including, 37 call venue_positions.Serialize. From 37 on a single venue key is read, and before 25 neither is. KeyList is also being reworked to keep a few slots inline, but the cleanest fix here is to not make the object at all when the file lacks it. Wrapping it in std::optional and calling emplace() only on the 25–36 branch does that without touching the version tests.

The remap loop then has to use venue_positions-> and (*venue_positions)[...]. Dereferencing an empty optional would be undefined, so I need to check that the guard around that loop only lets the 25–36 case through. It probably does, since the remap only makes sense for that range, but it still needs a look. A load test for a version in that range should pin that set keys are still remapped through the positions and the days re-sorted. Version 37 and pre-25 files should load unchanged.